Several source files keep their test seams and small bits of shared state behind wrapper functions. Each wrapper only returns a reference to a function-local static. This covers the prompter's script and open-box list, the watcher path, the lock folder, the file chooser, the URL opener, the printer factory and the terminator. Every use has to call a function just to reach a variable, which makes the code noisier and harder to read. These should become ordinary file-local variables, handled the same way in every file. Nothing the application or its tests can observe should change.

In this file, the prompter's state lives in two accessors. `openBoxes()` hands out a static list of `QPointer<QMessageBox>`, and `script()` hands out a static `Script` that holds the scripted flag, the queued yes/no answers, the queued numbers and the history. Every public member of `Prompter` reaches that state through those calls: `askYesNo`, `notify`, `askNumber`, `closeAll`, `setScripted`, `queueAnswer`, `queueNumber`, `history` and `clearHistory`. So does the helper `runBox`. The accessors add nothing beyond lazy construction. The same pattern appears in the other files for the watcher override, the lock folder override, the file chooser replacement, the URL opener, the printer factory and the terminator.

The only real thing a function-local static buys is construction on first use. That guards against one static object's constructor, in another translation unit, calling into these functions before the state exists. I need to decide whether any of this state could be touched during static initialization. All of it is either default-constructed Qt containers, an empty `QString`, an empty `std::function`, or a `QPointer` list. The terminator's lambda is the one exception. Setting these hooks is probably done only by tests and by normal code after `main` starts, and prompting, printing or failing before `main` would already be wrong. I still need to search for namespace-scope objects whose constructors call `Prompter`, `Application::fail` or the setters, before I rely on that.

So I replace each accessor with a plain variable named like the old function: `openBoxes`, `script`, `watcherOverride`, `lockFolderOverride`, `replacement`, `opener`, `factory` and `terminator`. Every call site drops the parentheses. Keeping the names keeps the edit mechanical and easy to review.

The variables should stay inside the unnamed namespace, so they keep internal linkage and cannot clash across files. The prompter's accessors sit just after `struct Script`, which is probably already in that namespace, but I should confirm it there. The terminator keeps its default lambda as the variable's initializer, with the comment about `fflush` and `_Exit` unchanged. That makes it dynamically initialized, which is fine as long as nothing calls `Application::fail` during static initialization.

Because of `operator()`, the call sites need care. `factory` is a `std::function` returning a printer, so the old `factory()()` becomes `factory()`, and that now reads as invoking the stored function, which it is. `replacement(request)`, `opener(m_url)` and `terminator(code)` likewise become direct calls. Where the old code tested emptiness with `opener()`, `replacement()` and `factory()`, the new code tests the variable itself, which uses `std::function`'s bool conversion. `closeAll` still copies the list before closing boxes, because closing a box ends its `exec()`, and `runBox` then removes that box from the live list. Destruction at exit changes little. Both kinds of static are torn down after `main` returns, and a list of `QPointer`s or an empty function has nothing left to do by then.

Behaviour should not change, so the existing tests are the real check, and I expect them to pass unmodified. The prompter tests should keep pinning down several things. Scripted answers are dequeued in order and fall back to the default when the queue is empty. Scripted numbers are bounded by `qBound` to the min and max. `setScripted` clears both queues. History records notifications even in scripted mode. `closeAll` still closes open boxes innermost first. Tests that swap in a file chooser, URL opener, printer factory, lock folder, watcher path or terminator should still see their replacement used, and should see the default path once it is reset.